The benchmark report derives how long the movie-table lock is held only from throughput. It has no direct evidence of whether order or login requests are actually queueing for LOCK TABLES while a cell runs. I want each non-search cell to record how often connections were seen waiting on the table lock, so the report's lock claims rest on measurement.

Today runCell starts the worker threads, releases them, and brackets the run with two probe snapshots. The only lock-related figure the account can give is a derived one, such as 1000 / throughput treated as lock occupancy. Nothing observes the server while the cell runs. To see contention directly, I poll information_schema.PROCESSLIST from a connection of its own on a background thread, every 10 ms. Each poll counts connections whose INFO starts with the lock statement's prefix. A connection still showing that statement has not returned from LOCK TABLES yet, so some other connection holds the lock. The share of samples with any waiter is therefore a lower bound on hold time, and waiters summed over the samples, divided by the number of samples, gives a mean queue length.

The thread records samples, contended and waiters. A stop flag ends the loop, and stop() joins the thread and returns the result. The destructor also calls stop(), so an early exit does not leave a running thread. After the join, result_ is read only by stop()'s caller. runCell has to pick the prefix by kind: "lock table ticket" for LogIn, "lock table movie" for the order kinds, and no sampler for Search, which takes no lock. The sampler's own queries land in the probe's question count, so its sample count is subtracted from questions. A test should check that a Search cell records no samples and that a contended checkout cell shows a nonzero contended share.